The padded 3D complex backend still leans on the real small multidimensional backend's private frame header. It takes its device-area types and its policy macro from there, even though it has nothing to do with real transforms. Other backends are leaving that frame for shared core facilities. This one should do the same, so that no backend depends on another backend's internals and the frame can eventually be retired. Behaviour must stay the same.

Today this header includes the real_small_md backend_frame, declares its internal persistent and scratch areas as frame::device_area, and builds its policy through QEZ_DEFINE_MD_BACKEND_POLICY with the acceptance, init, destroy and two compute entries. The sibling 3D main, 1D r2c and small_md headers are moving to the core headers: backend_protocol, compute_dispatch, internal_workspace and plan_basics. They use an unqualified device_area and the general QEZ_DEFINE_BACKEND_POLICY. I want this backend in line with them, so I swap the includes, drop the frame:: qualifier, and define the policy with keep_backend_exceptions_as_status and data_arrays_of_storage. The MD macro probably implied those two choices, but I should confirm that so error reporting and data-array handling don't shift.

I also rename workspace_base to workspace, matching the r2c_1d and small_md blocks. Every .cpp that touches that field, the internal areas, or frame:: names in this backend will need the same edits. I should grep for any leftover frame references. A regression test should commit padded 3D plans in both precisions with user buffer, user USM and internal workspace, then run forward and backward. It should check that results are unchanged and that a backend failure still comes back as a status rather than an exception.